The digest of an input file is computed by a separate, hand-written reading loop, apart from the way the consolidation itself reads its inputs. The two paths can drift apart in how they open, read, and fail on a file, so a digest may not reflect the bytes the consolidation actually took in. The digest should come from reading the file exactly as the inputs are read. Anything that is no longer a regular file, or cannot be read, should still give no digest.

Today `ResumoDoArquivo` does its own POSIX work. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and rejects anything `fstat` does not report as `S_ISREG`. It then reads in 1 MiB chunks, retrying on `EINTR`, and feeds each chunk to `TResumoBytes`. Any open, stat or read failure yields `std::nullopt`. This duplicates what the input reader in `consolidation/entrada.h` already does, and that reader is probably where any fix to opening or reading inputs goes. Routing the digest through it keeps the two from diverging and lets me drop `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` here.

I'd rather not copy the reader's internals or add a second raw-bytes entry point. Instead I construct `TLeituraEmPartes` on the path and keep the regular-file rule by checking its `ArquivoComum()` before reading. I hook its `MAoLer` callback so every byte it reads is passed to `TResumoBytes::Acrescenta`. Then I drain it: first loop `Proxima` until it stops, then call `Resto` so a trailing part without a line break is also consumed. The reader reports failure by throwing, so I catch `EVaranex` and return `std::nullopt`. Other exception types still propagate.

I still need to confirm that `MAoLer` sees each byte exactly once. That includes line-break bytes, CR/LF pairs and the final `Resto` part, so that neither line splitting nor a buffer boundary drops or repeats bytes. Tests should pin this down. The digest must equal `TResumoBytes` over the raw file contents for an empty file, a file with no final newline, CRLF text, and a file larger than one read buffer. A missing path, a FIFO or a device must all give `std::nullopt`.